The receipt-management screen and the add-payment dialog each get their filter lists (school, grade, class, term), the "所有" any-entry marker, the payment-state choice, the totals record and the payee list from the repayments module. The fee-document screen needs exactly the same things, so the same code and types probably exist twice and can drift apart. What we want is one shared definition that both screens use. Then a change to the lookup query, the "所有" text or the payee rule happens in one place. Behaviour for users must not change.

Today repayments defines its own allEntries() returning "所有". It also has lookupList, which reads nr from s_fzb for a given bz, ordered by the dialect's pinyin ordering. Then there is payees, the distinct loginuser values from userk, plus the PaymentState enum and the DocumentTotals struct with zdj, zyhje, zyhhje, zysfje and zwsfje. openDocuments skips any filter whose value equals the any-entry text. For Paid it adds zwsfje <= 0 and for Unpaid zwsfje > 0, binding :zwsfje only when the state is not All. It returns the totals. The fee-document screen's module, feedocs, offers lookupList, anyEntry, payees, PayState and Totals, which are the same pieces.

I'll delete the repayments copies and use the feedocs ones. openDocuments will return feedocs::Totals, compare against feedocs::anyEntry() and branch on feedocs::PayState. DocumentSearch.state becomes a feedocs::PayState that still defaults to Unpaid. The header includes feedocs.h, and a short comment points readers to where the lists now live. I'm keeping openDocuments itself in repayments because its query is specific to this screen. Only the helpers that are really shared move.

I need to check that feedocs::anyEntry() returns exactly "所有", because tests and saved combo text compare against it. The Paid and Unpaid comparisons must keep their exact boundaries: zero outstanding counts as paid, and overpaid (negative) does too. feedocs::PayState also needs to list All, Paid and Unpaid. The tests build a state from an int, so the enum order matters less, as long as they round-trip through the same enum. I should also check that feedocs::lookupList still orders by pinyin and that payees still returns every operator login, sorted.

Callers have to follow. sfbjgl's fillFilter and FormShow switch to feedocs, and so does the radio-button mapping and the totals type. xzhk takes its payee list from feedocs::payees, and both files include feedocs.h. The existing openDocuments tests switch to feedocs::PayState and feedocs::Totals. They should keep pinning the same things: unpaid versus paid-or-overpaid selection, the single-school filter with "所有" elsewhere, the outstanding sums, and the bad date throwing InputError with qyskhz left closed.